The Acorn-format tests and the Mac-format tests each carry their own hand-written line splitter. The two are identical except for the line-end character. They should share one splitting routine with unchanged behaviour, so a fix or tweak only has to be made once. Dead helpers should go as well.

`LfLines` walks the text, cuts it at each '\n', and drops the delimiter. If the last piece has no line end, it appends "<no line end>" and stops. Empty text yields no lines, and text that ends in '\n' yields no trailing empty line. `CrLines` in the Mac tests is the same loop keyed on '\r'. Both files also define an `EmptyTables` helper, which builds a `TovelTables` and calls `ClearLinks`. It is probably unused in both, so I will drop it and let the build confirm that nothing calls it.

I will make each wrapper a one-line call to `SplitLines(text, delim)` from `common/TextLines.h`. I am keeping the wrapper names so the existing test bodies stay as they are, instead of replacing every call site. I still need to check that `SplitLines` keeps the exact "<no line end>" marker and the empty and trailing-delimiter behaviour, because expected outputs depend on them. Its own tests should pin down those three cases and a mixed CR/LF input, where only the chosen delimiter splits.